The spine frame benchmark claims to time only the frame spine, yet it still draws the full main menu. As a result, spine cost and menu cost are mixed together. Spine overhead should be measured on its own, and the main menu should have a separate, steady-state measurement, so that regressions in either can be told apart.

Today BM_SpineFrame calls go_to_menu and then times run_frame. Despite its comment, that timing includes everything the menu screen renders: the layered background, the fireflies, the logo, the sign and the buttons. The number is really a menu number, and the per-frame cost of the spine itself cannot be seen. To measure only the spine, I point screen_state at a value no screen answers to (99) for the duration of the loop. The frame still clears, reads input, fades, runs the overlays, flips and ticks the timer, but it dispatches to nothing. I save the old screen_state and restore it afterwards so later benchmarks start from the menu. I still need to check that the dispatch has no default branch that asserts or misbehaves on an unknown value.

The menu then gets its own benchmark. Its warm-up matters. The fireflies build up over time, so I run 500 frames before timing to let their pool fill. Without that, the early iterations would come in cheap and pull the average down. The difference between the two benchmarks then roughly gives the cost of the menu.